quorvane-state cannot work with the bsnes program's .bsz files, which hold several quick states (Slot 1 to Slot 9, Undo, Redo, and states named in bsnes's state manager). The window lets the user pick one of them from a list, but the command line has no way to say which, so show, set and diff cannot be used on these files at all. I want to name one state with `--entry NAME`, either as the window's list names it or by its path in the file. A file opened without a name should be refused with its states listed. Set must save only that state.

Today each command hands a bare path to StateSession::Open. Show collects every argument that is not --json as a file. Set strips any leading --without-backup and then splits the rest into files and NAME=VALUE texts. Diff demands exactly two arguments and opens each one. None of them has a way to say which state inside an archive is meant. The editor now opens a path together with an entry, and an empty entry on a file with several states ends in the list chooser. On the terminal that chooser cannot ask anything. TerminalGui::ChooseFromList records a problem naming the states and telling the user to pass --entry NAME, then returns nothing. So the session's Open fails and ReportProblems prints that problem. My part is to carry a name from the command line into Open(file, entry) for all three commands.

I use one option spelling, --entry, and one small helper, TakeEntry, that each command's argument loop calls. It checks whether the argument at the current position is --entry, takes the next argument as the name and moves past both. If nothing follows, the name is empty. The callers refuse an empty name as misuse with a single shared message, and that also covers an explicit empty string. I considered a FILE:ENTRY syntax, but it would be ambiguous with colons in paths and with names such as "Quick/Slot 1.bst", so a separate option is clearer.

The rule is that --entry names the state in every file after it. For show that simply means the last --entry wins, since there is one file. In set the options come before the files, as the usage line shows. I turn the --without-backup loop into a loop over both options that stops at the first other argument, then subspan past them. The one entry then goes to SetInFile for each file, and SetInFile gains an entry parameter next to the file. In diff, A and B may be different archives or different slots of the same one, so I pair each file with the entry in force when it is read. The files vector becomes (path, entry) pairs, and the "diff takes two files" check counts those pairs rather than raw arguments. An --entry before A therefore also applies to B unless another --entry comes before B, which matches the help text.

Edge cases matter here. A trailing --entry pushes the position past the end, so the misuse return must come first, and it does. A plain .bst with an entry given is left to StateSession and the file layer; I should check how they treat a name on a single-state file. An archive without --entry must still fail cleanly through the terminal chooser, not hang. The help text gains the --entry forms for each command and a paragraph on what NAME may be. That paragraph says only the chosen state is saved and the archive's other states stay as they were.

Outside this file, StateSession::Open needs the entry overload. The archive problem texts already exist in the failure reasons, and the terminal chooser supplies the list of names, so the refusal prints the states there are.

Tests should cover several cases. Show with --entry "Slot 1" and with "Quick/Slot 1.bst" should give the same fields. Show on a .bsz without --entry should fail, listing the states. Set with --entry should change only that state, leaving every other entry's bytes unchanged. Diff of two slots of one archive, and diff with different entries per file, should both work. --entry with no name, or an empty one, should be misuse. Set's --without-backup should still work in either order with --entry.